The payment number pad accepts an amount of any size, and anything a barcode scanner types into it ends up in the amount field. That scanner input includes the Enter at the end of the scan, so a scanned code can be confirmed as a payment. This is wrong. The amount pad should refuse digits past 9,999,999.99 and refuse scanned codes, and it should show the cashier a reason when it does. The keyboard's Enter after either of these should confirm nothing. The digit-text mode has to keep taking scans, since coupon codes are entered that way.

Today PayNumberPad's press() appends digits to m_text in Amount mode. It enforces only one point and at most two decimals. keyPressEvent maps a key to a pad key and presses it. The result is that a scanner's burst of digits plus Enter becomes a confirmed amount, and so do digits past any sane size. ShiftDialog already handles the same problem with a ScanBurst, amountTextFits and a red notice label. I'll use the same pattern here and not invent a different one. That means a ScanBurst member that is fed only in Amount mode. When Enter ends a burst, m_text goes back to what it was before the burst, and the "scan_not_a_value" notice is shown. A digit refused by amountTextFits sets m_cut and shows a reason. I'm taking the amount-bound key, like ShiftDialog's "amount_too_large", though that still needs checking. While m_cut is set, a keyboard Enter shows "amount_cut_not_taken" and confirms nothing. Back and clear reset m_cut.

The tricky case is a burst that begins after a cut. Restoring the text has to restore the cut state too, so I save m_cutBeforeBurst when the burst starts. A public notice() accessor lets tests read the reason. Tests should pin these cases. First, a scan followed by Enter leaves the earlier text in place with the scan notice and no confirmation. Second, an over-bound digit is refused, and a keyboard Enter after it takes nothing. Third, backspace re-arms confirm. Fourth, DigitText mode still accepts a scanned coupon.